Capture shortcuts can still be looked up with a raw number (0 Region, 1 Window, anything else Screen). An out-of-range number then quietly means Screen, and callers can pass any byte. All lookups should name the shortcut slot explicitly, so a wrong value fails at compile time.

Right now `capture_shortcut_pair` has two overloads. The `std::uint8_t kind` one maps 0 to `ShortcutSlot::Region`, 1 to Window, and every other value to Screen, then forwards to the `ShortcutSlot` version. That fallback is why a stray value like 7 quietly resolves to Screen. The other callers are already moving off raw bytes: `read_capture_values` iterates over the enum, `current_shortcut_status` returns an optional binding state, and capture modes use `CaptureMode`. So the byte overload is the last loose numeric entry point here. I'm deleting it outright rather than keeping it as a checked or deprecated wrapper, because a wrapper would keep the ambiguity alive.

The header declaration and its "Kind 0 is Region…" comment go too. Any remaining byte caller then fails to compile instead of guessing. The settings test can't keep its byte lookups, so it needs to assert Window, Screen and Region by slot. It should also pin down that each slot keeps its own values: Screen stays {115, 5} after Window changes, and Region reads back {65, 0x4000000} after the save.